Some force values on the diagram still get no place at all. This happens when the only spot near the point lies between a support and a step of the resisting moment, and that gap is just too narrow. Even at half height the value does not fit, or it fits only at a horizontal position that falls between the positions the layout tries. Such values should still appear next to their point, written smaller if needed, rather than being dropped. Values that already get a place today should keep the same place and size.

In LayOutLabels, a value label that finds no plain place goes through a series of passes, each with a list of heights. The first pass tries only the label's own side, at four fifths and two thirds of kValueHeight. The second allows any side and adds full height. The last allows any side at half height only. For each height, the code measures the text and builds the base box. It then calls around with a step of max(2, ext.cy/4, h/6) within kLabelReach*h, and takes the first fit. There are two ways to fail in a narrow gap beside a support. The label may be wider than the gap even at half height. Or the gap may be wider than the label by less than one step, so no tried position lands inside it.

I handle both in the last resort only, so earlier results stay the same. First, the last pass gets a second height of two fifths of kValueHeight, used after half height fails. offOnly currently tests `height != kValueHeight / 2`. With the new height that test would wrongly make two fifths off-only. I rewrite it as `height > kValueHeight / 2` so both small heights may stand over or under the lines.

Second, for heights at or below half, I run the placement again with the base box moved right by half a step. That puts tries between the old grid points. The step has a floor of h/6, so I offset the grid rather than shrink the step. Shrinking it would change how many places are tried and their order for everything. Larger heights break out before the shifted round, and so does any label already placed, so the unshifted try at shift 0 always comes first and wins when it fits. The base box is changed in place, but it is rebuilt for each height before it is used, so the shift does not carry over. I still need to check that around reads base fresh and that tries is cleared on each call. The recorded height stays the actual smaller height. The tried count, based on k, restarts for the shifted round; that is probably fine, but I should look at how it is used.

A test should cover a value in a gap between a support and a moment step. The gap should be too narrow at half height and fit at two fifths; another gap should fit only at a half-step offset. Both labels should be placed, and existing layouts should be unchanged.